viFindRsrc lists no HiSLIP instruments: the HiSLIP transport has no enumeration, so a TCPIP search never returns HiSLIP resource names for instruments on the network. Users have to know the address beforehand. Finding should list HiSLIP instruments that announce themselves on the local network.

Right now the HiSLIP row in kHislipTransport has enumerate set to nullptr, so resourcesToFind never asks it for anything. HiSLIP instruments announce themselves over mDNS under their own service type. The find call now builds one shared MdnsBrowse in FindRequest::mdns whenever a TCPIP name could match, and the socket and VXI-11 rows already read from it. So the HiSLIP row should do the same: a small hislipInstruments that calls appendMdnsNames with only MdnsServiceType::hislip. I don't want a second browser just for HiSLIP. Each row runs on its own thread under one deadline, and starting a separate query would waste that shared bound.

I expect appendMdnsNames to check mayMatch, to handle a null request.mdns, and to start the query if no row has done so yet, but I still need to confirm that in mdns_browse.h. A test should check three things. A HiSLIP announcement should produce a hislip-style TCPIP name. A pattern that cannot match TCPIP should produce nothing. Services announced under other types should not show up in this row.